The terminal front end's test file carries two tests that sit poorly with the rest of it. One raises a real SIGINT at the test process to check that an open message box answers with its Cancel button. The other opens a raw pipe and waits on an hour-long dialog timer to show that a watched descriptor wakes the event loop. Both lean on process signals, OS pipes and timing rather than on the scripted session behaviour the file otherwise checks. The suite should be trimmed to tests that are deterministic and clearly about the terminal UI's own behaviour.

Today, `AnswersABoxWithItsCancelButton` calls `::raise(SIGINT)` before `ui::MessageBox` with `MB_OKCANCEL`, and expects `IDCANCEL` and the printed line "Interrupt: Cancel\n". `InputOnAWatchedDescriptorWakesTheLoop` creates a pipe and starts a `LabelledDialog` whose only timer is 3600 seconds away. It registers `WatchInput` on the read end, writes a byte, and relies on the callback to read it and call `EndDialog(IDOK)`. Both tests depend on real process-level machinery, and the watch test could block for a long time if the wakeup ever misbehaved. That makes them a poor fit for a file whose other tests drive sessions through typed input and printed output.

I am removing both tests outright rather than rewriting them around a fake clock or a fake descriptor. Faking would mean adding hooks to the backend purely for tests. The neighbouring interrupt test, `CancelsTheInnermostWindowAndASecondOneSoonQuits`, stays and still covers SIGINT handling for windows. Whether the message-box-specific answer and the `WatchInput`/`UnwatchInput` path are still covered anywhere else needs a look. If not, that coverage belongs in a lower-level backend test, not here. The same pruning is happening in the dialog and main-frame test files, while the upload tests gain checks on message-box flags and on sentences that must not be sent.

After the removal I need to check that the file's remaining includes and helpers still earn their place. With the pipe test gone, `LabelledDialog` and the POSIX headers for `pipe`, `read`, `write` and `close` may no longer be used here. I also need to confirm that the remaining tests still build and pass unchanged.